The store tests iterate over a brace list of plain string literals while naming the loop variable as a QString reference. This only works through a hidden per-iteration conversion from const char*. It probably draws range-loop copy warnings, and it breaks where implicit ASCII casts are turned off. I want these tests to build cleanly in stricter configurations, with no change to what they check or to the expected messages.

In namesOfNoAlbumFolderRefused and runReports_data, the loop `for (const QString &name : { "...bin", "..bin", ".bin" })` deduces an initializer_list of const char*. Each element then has to be converted to a temporary QString to bind the reference. That relies on implicit construction from char pointers, which builds with QT_NO_CAST_FROM_ASCII would reject. Compilers that flag range loops binding a reference to a converted temporary probably warn here too. The fix I prefer is to name the range type explicitly as a QStringList, so the elements are already QStrings and the reference binds directly.

I could switch the loop variable to const char*, but the runReports_data body concatenates name with string literals, as in "file named " + name and "<b>" + name + "</b>". With a char pointer those stop being QString concatenation. Worse, "<b>" + name would not even compile as pointer arithmetic. A QStringList keeps both bodies untouched. I will check the rest of the file for the same pattern. While I am there, I will rewrap the long expected-message concatenation in namesOfNoAlbumFolderRefused so the line break falls between operands. The text is identical. The tests should keep passing with the same expectations: the three names appear in the same order in the problem box, and the data rows are still named "file named ...bin" and so on. This change alters no behaviour.